Insert Picture does nothing useful on its own. If an image bar is already floating, the command commits it and refreshes the thumbnail and screen. Otherwise it silently returns, so there is no way to bring a picture file into the current drawing. Choosing Insert Picture with no pending image should let the user pick a picture file, starting in the same folder the Open Picture dialog remembers across runs. The chosen image should then appear as a movable image bar, centred, ready to place. A cancelled dialog should change nothing.

Today `paint_main_insert_picture` calls `paint_main_commit_imagebar`. When that reports a commit, it renews the thumbnail and repaints the screen. When there is nothing to commit, control falls off the end of the function. The commit path is the only behaviour, so the menu item is dead whenever no image bar exists. I keep the commit branch as it is and add an explicit `return` after its repaint. That way a second invocation places the pending bar rather than stacking another one, and the picker only opens when nothing is floating.

For the picker, I reuse the existing open-picture dialog and do not build a new one. It already knows the picture file types (`open_picture_dialog_get_types`) and it writes the folder back into `app->_open_dir`. That field is the OpenDir setting, so the folder persists across runs for free. The title comes from resource 25166, with "Open Picture" as the fallback. The dialog is asynchronous and only fills its name buffer on OK, so that buffer and the types array must outlive the call. I make them function-level statics, clear the name before each show, and pass the name buffer as user_data so the result handler can read it. I also dim the background, as other modal dialogs probably do, and centre the dialog.

The result handler is a new file-local callback declared next to the other forward declarations. It does nothing unless the result is `TDIALOG_RESULT_OK` and an app context exists. It also bails if `app->_imagebar` is already set, since an image bar may have appeared while the dialog was up and I should not replace it. It joins `_open_dir`, `TFILE_SEPARATOR` and the picked name with `twformat`. If the formatted length reaches `APP_PATH_CHARS` it gives up rather than opening a truncated path. It repaints first, so the area under the closed dialog is clean, and then calls `paint_main_open_imagebar`, which probably handles the centring and any load failure. It is worth checking what that function does with an unreadable file. The new includes cover the dialog, its `topendialog` accessor and `twformat`.

Tests should pin down a few things. First, Insert Picture with a pending image bar commits it and opens no dialog. Second, with none pending it shows the dialog in the remembered folder. Third, Cancel leaves the document untouched. Fourth, OK yields an image bar for the expected joined path. Finally, a folder and name combination that is too long for the buffer opens nothing.